Building a table's index looks the table file up twice before it opens it: once to check that it exists, and again to open it. On folders where a lookup is slow, that costs time on every index build. The wanted outcome is that the usual case finds the table only once, while still opening the right file when an interrupted swap has just replaced it.

Today INDEXON checks that the .dbf exists with file_exists. It then runs finish_table_swap and opens the table inside retry_trapped. Every attempt there resolves the path again through host_file(s, dbf, "use"). So even a first attempt that succeeds pays for two lookups. I will get the host path from fs.find_file in the existence check and pass it straight to the first attempt. Later attempts still call host_file, because between retries the file may have been replaced or renamed by whatever program was holding it.

The catch is a pending swap. Completing it puts a different file at that name, so the path found earlier may be stale. To know when that happened, finish_table_swap reports through a new optional out-parameter whether a swap note was present. That parameter defaults to nullptr, so other callers keep compiling unchanged. The flag is set whenever a note existed, even if finishing the swap failed, and then the first attempt simply looks the file up again, which is harmless. A test should pin down three things: a plain index build opens the path from find_file without a second lookup, a build with a pending swap note looks the file up again, and a retry after a failed open resolves the path anew.